When a track is sampled, the output matrix and timestamp arrays are first zero-filled and then overwritten sample by sample. Every matrix is therefore written twice. For long animations this is wasted work in a path the benchmarks measure. Each sample should be written only once, with the output unchanged.

Today sampleTrack checks that count is nonzero and fits in uint32_t, then resizes out.matrices and out.timestamps to count. The loop then assigns each index from the composed placement product and the truncated millisecond offset. Resize value-initialises every host::Matrix before the loop replaces it, so each element is touched twice. Reserving count and appending with push_back keeps a single allocation and writes each element once. Keeping resize and writing into raw storage would need an uninitialised-buffer trick, and that is more intrusive than this.

The loop runs i in order and appends exactly one matrix and one timestamp per step, so the indices and sizes should match what resize gave. That holds as long as the loop writes count entries. I should confirm that before relying on it. I also need to check whether callers pass an `out` that already holds data. If they do, appending would grow it rather than replace it, so it may need clearing first. A test should check that both vectors have length count and the same values as before.